The study window shows a study's points as a table, but the results can only be copied. There is no way to save them to a CSV or Excel file, or to save the chart as an image. Users want these saves. Saved cells should keep the full numbers, not the rounded digits shown.

Today the study's table has its own types, StudyTable and StudyCell. Each cell holds the shown text and, for values and counts, the exact single as an optional number. StudyModel holds one and reads cells from it for display. That shape already holds what a saved sheet needs. So I am moving it into a shared ExportTable/ExportCell in tables/export_table.h, with a sheet name, so the existing CSV and XLSX writers can take the study table as it stands. The alternative is a second, study-only conversion just for saving, and I don't want to maintain two. The model then only swaps types: setStudy, table() and the cell lookup in data() are unchanged apart from that. studyTable sets the name from st::kSheetName.

The window needs CSV, XLSX and PNG buttons wired through askFileToSave. A test should check that studyTable keeps the full single in the number fields (0.7208087, not the 0.720 shown). It should also check that the tubes and the verdict stay text-only, and that the sheet gets its name.